The terminal widget keeps the rubber band it draws during a mouse drag private, readable only by its subclasses. Outside code, such as tests or other controls, can read the committed selection but not the drag rectangle. Make the in-progress rectangle readable publicly.

The widget already exposes SelectRect() and SetSelectRect() publicly, along with other read-only accessors like LinePos and CaretShown. The drag feedback, stored in focusRect_, is set through SetFocusRect and read through FocusRect. Both are protected, because the comment says the telnet control draws it. So anything outside the class hierarchy can see the final selection but not the band while the mouse is still dragging. I'll move the getter next to SelectRect in the public section and give it a comment noting that Top is -1 when no band is shown. I'll leave SetFocusRect protected, because only the drawing control should change it, and public callers only need to observe it.

This is a pure accessibility change with no change in behaviour. Subclasses that call FocusRect still compile. A test should check that FocusRect reports Top -1 when idle and reports the dragged area during a drag.